When the game is switched from the command bar, the kill window still shows the previous game's back-test results, status text and memo. The kill window should clear out the old game's results on a switch. Separately, a condition exported from the kill window should reach the bet filter window. Only the command bar should decide when a switch has happened.

Today register_windows only adds factories to the window_registry, and nothing connects one window's signals to another's. So when command_bar_window::switch_game changes the session's game, the kill window never hears of it. Its grid, l_status and m_bwsh keep 3D's data. The kill window's condition export also has no path to bet_filter_window. I don't want windows reaching for each other directly. Instead, this registration file will set a joining function on the registry. The registry gains set_joining, whose function runs once create_all has made the windows. In that function I look up Tf_main, Tf_znjs and Tf_tzgl and connect game_switched to follow_game, and condition_exported to take_exported_condition. Each connection is guarded by null checks, because a window may not be registered.

The command bar emits game_switched only when the game differs from the one before, so re-picking the same game keeps the results. A test should run a back-test on 3D and then switch to 排列三. After reopening, no grid cell should start with 2020, the status should be empty, and the memo should be back to memo_hint.